When a replay is played in the window, a mismatch between the simulated state and the file's recorded hashes goes unreported. Only the headless replay command checks the checkpoints and the final hash. The window should report the first divergence, both on screen and on standard error, and then exit with code 1, so that a replay played interactively is held to the same check.

Today the headless replay command does this check inline. It has a reportDivergence taking a step and two hashes that prints and returns 1. After it checks for a checkpoint divergence, it returns 0 when stopAt is set. Otherwise it hashes the final bodies with stateHash and compares the result to end->hash. The window has none of this. It only calls reportReplayFault. To share the logic, I am moving it into this file next to reportReplayFault. The end comparison becomes divergenceAtEnd, which takes the ReplayEnd and the Session, returns nothing on a match, and returns a Divergence carrying end.step, the expected hash and the one got. reportDivergence then takes a Divergence and only prints it. The exit code is left to each caller, because the window exits later, not at once.

The command code changes to check the end only when there is no checkpoint divergence and no stopAt. That matches what it does now. The window needs the end check to run once, when totalSteps equals the end step after the replay stops playing, and before the person's own inputs. I am including text/statetext.h here, probably for hashDigits and stateHash. Tests should pin the message text, no divergence when the hashes match, and the step reported when they differ.